A square wave whose slow tones run about 0.2 % fast against the decoder's clock does not decode correctly. The comb settles on a short grid length that divides the true one, and the longer, whole-multiple length that actually fits nearly as well is never tried. Such files should decode.

Today findgrid scores every candidate tone length by its comb match and keeps the best. It then follows the clock using that chosen length. A square wave's long tones that are slightly off the library's clock can match well in fifths, that is, cut into pieces. When the pieces win, the longer true length is lost. The decoder later tries whole multiples only through the reading-share logic. It has no record of which longer lengths the comb itself found nearly as good. So in findgrid I will collect every candidate whose tenths exceed the chosen one's and whose floored tone length is a whole multiple of the chosen one's, within a relative tolerance of 0.002. Its matched score must also be at least tuning::longer_length_share, set to 0.85, of best_matched. These go into found.longer_lengths.

The vector lives in the grid struct, so found has to be reset at the start of findgrid. Otherwise repeated calls with the same object would pile up stale lengths. Checking the floored lengths keeps rounding from rejecting true multiples. decodeconverted then retries each longer length only while the best reading is in doubt, skipping the length already read, and keeps a reading only if it decides more. This avoids re-reading every file. A slow_square_fast test at 1.002 speed should pin the case down.